After an indexed triangle set is optimized, each subset's vertex range (its first vertex and vertex count) should describe the vertices it actually uses after renumbering. Vertices shared between subsets and empty subsets need correct ranges so that draws limited to a subset's range stay correct.

The optimize step on the set renumbers vertices, so any firstVertex/numVertices that a subset carried before no longer matches its indices. I still need to check how the implementation sets these fields today. One shortcut would be to give each subset the span of vertices it newly introduced during renumbering. That is wrong when a subset reuses a vertex an earlier subset already numbered. So after remapping I mean to take, for each subset, the minimum and maximum of its new indices and store min and max−min+1. An empty subset has no minimum, so it gets (0, 0).

The test builds eight vertices in three subsets. The first uses 0–3. The middle one is empty. The last uses 4–7 plus the shared vertex 3. Assuming vertices are numbered by first use in subset order, which I should confirm, the expected ranges are (0,4), (0,0) and (3,5). The last range pins the shared-vertex case.